The main window only opens the payroll database, shows the institution name, and puts the date, year and user in the status bar. If the database fails to open, the program just exits. There is no login, no choice of working year, no settings screen, no version information and no way to reach any of the payroll screens.

The main window should become the real entry point. It should run the start-up steps: settings, login and working year. It should offer the category menu with rights checks on each entry, and open each screen from there. The status bar should show the user, version and time.

Right now TFRMMENU has a single start() that reads the database settings, opens the connection, fills the caption labels, and returns false on failure. main() then returns 1. The central area is a vertical stack of the institution caption, the fixed title and a database label. The status bar holds date, year and user labels, and a timer drives updateClock(). Nothing else can be reached, so the window is a splash with a status bar rather than a menu.

I want to split start-up into two stages. openDatabase() is the creation step: it opens the connection from the settings and, on failure, records VTYOK instead of returning early. The program can then still show the settings dialog so the user can correct the connection. runStartupSequence() does the rest: settings when needed, login, working year. It runs whenever the window is activated while BASLADI is still clear, so I override event() to catch activation. m_inStartup guards against re-entry, because the modal dialogs inside the sequence re-activate the window. Some window managers may never send activation, so main() also schedules the sequence with a zero-delay timer. The sequence can end the program, so terminated() reports that, and closeEvent() needs to cooperate with it.

State moves into a services::Session owned by the window and exposed through session(). The screens are created lazily and kept: the login, settings, working-year, users, audit, monthly payroll and version screens. Creating all of them up front would slow start-up and open database-dependent screens before a login exists.

For the menu, the window gets a CategoryPanel in a fixed-width scroll area, with the caption background beside it. The menu entries are held in two maps keyed by caption, one for the buttons and one for the openers. activateEntry(caption) then does exactly what a click does: check rights through the rights service, then open the screen. Tests can drive it without knowing the layout. An event filter on the background gives the right-click working-year pop-up. The status bar gains the user description, version, build and clock, and the old database label goes away. The program's start-up in main() also depends on other pieces that probably need a look: a single-instance lock, the splash screen, version_check, and the messages toolkit, which tests replace.

Tests should pin down several cases:
- With a broken connection, VTYOK is set and the settings dialog appears.
- A failed or cancelled login ends the program and terminated() reports it.
- A second activation does not rerun the sequence once BASLADI is set.
- An entry denied by rights produces a message and no screen.
- statusYear(), statusUser() and institutionCaption() reflect the session after login and after a year change.

The recorded-messages helper and whenShown() let the tests answer the modal dialogs in the sequence.